Restoring saved window positions can leave a window that cannot be grabbed. Today a saved place counts as fine when some modest part of the window lies on any screen, so a window whose title bar sits above the top edge, behind a panel, or off every screen is left there. A window that is far off is pulled back only until a corner shows. The fix should make every restored window (main, parameters, markers, settings) have its whole title bar on a screen's usable area, so the user can always drag it. It should also come back no wider than that screen, but never narrower than its minimum width.

Right now `KeptOnScreens` walks the screens and leaves the rectangle alone as soon as one screen shares at least `margin` pixels across and `verticalMargin` down with it. Otherwise it clamps the rectangle onto the primary screen, with left in [margin - width, width - margin] and top in [verticalMargin - height, height - verticalMargin], relative to the primary. `KeptOnScreen` feeds it each screen's full `geometry()`, panels included. So the check is about some corner being visible, not about the part the user actually holds. A window at top -10 overlaps the primary heavily and stays, with its title bar cut off. A window brought back from far up and left lands with only a margin-sized strip showing.

The rule I want is about the title bar: the top strip of the frame, full width and titleHeight tall, must lie entirely inside the union of the screens. Building a `QRegion` from the screens and subtracting it from the strip handles a title bar that straddles two adjacent screens, which a per-screen containment test would wrongly reject. If the strip fits, the place stays as it is, so a window deliberately put on the second screen is untouched. If not, I pick the screen with the largest overlap area, computed in long long because width times height can overflow int. With no overlap at all it falls back to the first screen in the list, and I put the primary first so that is the primary. Then I move the window as far in as it fits. Its width goes down to the screen width but not below the minimum width. When the window is still too big, left and top are held at the screen's left and top edges, so the title bar stays reachable even when the bottom overflows. I only shrink the width. Height is left alone, and the top clamp guarantees the title bar anyway.

The session wrapper needs the window itself. Saved places are the frame's top-left corner plus the client size, so I add the decoration before checking and take it off afterwards. I also read the title height from the frame-to-client offset. Before the window manager has framed the window, frame and geometry are equal, so I fall back to a generous guess of a 32-pixel title bar and 8-pixel borders. I also switch to `availableGeometry()`, so panels and docks count as off-screen.

The header comment has to describe the new contract. Every caller of the old margin-based function has to move to the window-taking form; that is probably the config applying code that restores window rectangles, and it still needs a look. `PrimaryScreenGeometry` stays.

Tests should stop pinning exact corners for moved windows. Instead they should check four things: a moved window lies wholly on the primary, its title bar is inside one screen, and its width and height are at least the minimum. A place already on the second screen should keep its exact corner. I also want new cases for a title bar slightly above the top edge and for a tiny window saved far up and left.